The graph now has fast distance paths: batched SIMD distances during search, and a block-based selection heuristic. Nothing checks that they make exactly the same decisions as plain per-pair evaluation. A rounding difference could quietly change neighbour lists or search results.

I want a test that builds the same data with and without the fast paths, for L2, cosine and dot, and requires identical neighbour lists and bit-identical search results. I also want a concurrency test that ThreadSanitizer can check fully, because the current one hands work through a thread pool that the sanitizer cannot see into.

The graph picks its distance strategy from the distance type. For the built-in distances it batches evaluations during expansion, and when every candidate has the same length it runs neighbour selection over a transposed block of candidates. Those paths promise the same sums as the sequential scalar loop, bit for bit. The kernel tests check that promise for the raw sums, but nothing checks it at the graph level, where one flipped comparison in the heuristic changes a neighbour list and then every later insertion.

The direct check is to build two graphs from identical inputs and seeds. The first uses the real distance. The second uses a thin wrapper that exposes only the type name and an eval forwarding to the real distance. I expect the wrapper to fall out of the graph's kernel detection, so it takes the generic path: one eval per pair, no batches and no candidate block. I prefer this to a test-only switch inside the graph, because it leaves the production code alone and uses the same entry point any user-defined distance would.

The data has to push the paths where they differ. I place 700 points in tight clusters around six centres, so the heuristic rejects many candidates and the first-failing-distance logic really runs. I use dimension 37, which is odd, so the kernels' tail handling runs too. For dot I scale inputs by 0.02 so the dot products stay below 1. Cosine and L2 run at scale 1.

The test first compares every neighbour list at every layer of the fast graph against the plain graph. It also asserts that the total link count exceeds four per point, so the comparison cannot pass on a near-empty graph. It then runs 30 queries, scaled the same way, on both graphs and requires equal result counts, equal origin ids and exactly equal float distances. I use exact equality on purpose, not a tolerance, because the contract is bit-exactness.

Separately, the existing concurrent test drives inserts and searches through the pool. Its task hand-off lives in an uninstrumented library, so ThreadSanitizer cannot see that synchronization. I add a variant on plain std::thread with a fresh graph and seeds and 1200 points. Three writers insert disjoint strided slices. Two readers loop while an atomic count of live writers is non-zero. Each reader search iteration checks that the search succeeds, reads the layer-0 neighbours of the current entry point if there is one, and steps its index by 11. Reading the entry point's list on every loop exercises the lock-protected link reads against concurrent rewiring.

After joining, the variant checks four things. At least one search happened, which guards against readers that never overlapped the writers. The point count equals the number inserted. More than 98% of points find themselves first in a search for 1 result with a beam of 30. Every list respects the caps the existing test uses, 16 at layer 0 and 8 above. The existing pool-based test keeps its recall and cap assertions unchanged. The plain-thread variant adds coverage rather than replacing it.